A timestamp whose microseconds carry its seconds past the 32-bit seconds field does not survive a CDR round trip. Written, read back and written again, it comes out one second later with the sign of the microseconds flipped, so the bytes differ. The carried value should wrap as the stored form does and then be normalised, so repeated writes give identical bytes. Timestamp addition that crosses the limit should give the same result.

The seconds field on the wire is a signed 32-bit word, followed by a signed 32-bit microseconds word. Take Timestamp(INT32_MAX, 1500000). That is 2^31 + 0.5 s, and carrying it wraps the seconds to the negative end. The normalised result should be 1 − 2^31 seconds and −500000 microseconds, so both words carry the same sign. The old behaviour, returning one second on with the microsecond sign flipped, suggests that the carry and the wrap are applied in the wrong order. Probably the seconds wrap first and the microseconds are never brought back into line with their new sign. Then demarshal, or the next normalisation, "fixes" the pair differently. I want one normalisation that runs after the wrap. Marshal, demarshal and operator+= should all reach it, rather than a special case in the CDR code, so that stored values and arithmetic agree.

The test should pin down the exact eight bytes of the first write, little-endian: 0x80000001 then 0xFFF85EE0. It should also check that demarshalling those bytes and writing them again gives the same eight bytes. Separately, INT32_MAX s + 600000 µs, plus another 600000 µs, must give INT32_MIN + 1 s and −800000 µs. The ACQ data block with timestamps near both ends of the range needs the same write-twice check, since it stores these values too. The new test uses INT32_MAX and INT32_MIN, so it needs <cstdint>.